The command-line converter keeps its own copy of each conversion choice: quality, output folder, dates, profiles, metadata, skipping existing results, and tools at once. It then copies them one by one into the run settings that the window's conversions use. Each new option has to be added in two places and can drift between them. The command line should carry the same run settings directly.

Right now CliOptions holds target, a QList<qint64> of modes, quality, outputDirectory, keepDate, keepColorProfiles, keepMetadata, jobs, skipExisting and recursive as loose fields. ConvertCommand::runOptions rebuilds a RunOptions from them field by field. It maps quality to ratio and the first mode to convertType, and sets countRun to false. Modes are untyped qint64, and the target-to-modes table is private to the parser. I want CliOptions to hold a RunOptions named run, which comes from BatchRun.h, and to type modes as QList<ConvertMode>. The parser then fills run directly, including run.mode from the first mode and run.maxConcurrent from defaultJobs() or --jobs. runOptions just copies options_.run and layers the environment's tools directory and timeout on top. The feed backlog then reads run.maxConcurrent.

Flags that are not run settings (json, jsonLines, quiet, recursive, paths, invalidNames) stay outside run; the window's own subfolder choice and paths go to its intake request rather than to its run. One thing to check is that RunOptions' defaults still match the old countRun=false behaviour, since runOptions no longer sets it. Tests should confirm that parsing fills every run field as before, including the processor-count default, the negation of --strip-profile and skipExisting, and that the mode comes from the shared mode table.